When queries written for SQL Server run on SQLite, text comparisons give different results. SQL Server ignores trailing blanks when it compares char and varchar values, so a stored code like '1502  ' matches '1502' in a where clause, a join, or an "in" list or subquery. SQLite compares the bytes exactly, and those rows silently go missing. Comparisons of texts on SQLite should ignore trailing blanks as SQL Server does. Comparisons involving numbers must keep using their indexes.

Today AdaptToSqlite rewrites left(x, n) to substr, turns "+" into "||" when both operands are known to be text, and drops the N prefix of national texts. To learn about columns it asks a callback, isTextColumn, which returns a bool and is consulted only when a "+" needs it. Comparison operators pass through unchanged, so SQLite uses binary collation and stops matching values that differ only by trailing blanks.

I plan to put "collate rtrim" after the left operand of "=", "<>", "!=", "<", "<=", ">", ">=", "in" and "not in". That fixes where clauses, joins and subqueries in one place. Trimming the values in the database is another option, but it would alter stored data, and char columns would probably pad again. The collation must not go on comparisons with numbers: a numeric literal including "-1", a column declared as a number, or a numeric function such as count(*). There it would only stop SQLite from using the index. I also skip operands that already carry a collation, assignments in an update's "set", LIKE, and anything inside quotes.

A bool is no longer enough, because the rewriter needs to tell "number" apart from "unknown". So the callback becomes columnKind and returns ColumnKind (Unknown, Text, Number). It is asked about any column operand, not only about "+". A column declared as text in one table and as a number in another counts as Unknown. Callers that build the callback from the schema need updating. Tests should cover each operator, a "?" on the left, parenthesised and function operands, a "+" concatenation before "not in", and the numeric cases that stay untouched.